The tmpfs-backed test disk that the export tests use to simulate a full disk, and a remount to read-only, exists only inside the export test file. New card bank operations, which copy and stage files and move them to trash, need the same full-disk and read-only conditions in their own tests. The helper should be shared by every test file instead of being copied into each.

Right now the export test file defines ScopedSmallDisk in an anonymous namespace right before AFullDiskIsNamedAsTheReason. The class creates the folder, mounts a tmpfs there with a given size, and unmounts it in its destructor if the mount succeeded. makeReadOnly remounts it with MS_RDONLY. Because it sits in an anonymous namespace in one translation unit, the card bank operation tests probably can't use it. Those tests need the same full-disk and read-only failures when staging copies and flushing to disk. Copying the class into each test file would let the copies drift apart. So I'll move it unchanged into a shared test header, ScopedSmallDisk.h, inside namespace Vesk. The export tests will include that header and pull the class in with a using declaration, as they already do for TestAudioFiles.

The class should keep its current behaviour. isMounted() still reports false where mounting isn't allowed, so callers can keep skipping in that case. The destructor still unmounts only what it mounted. The new header must bring in what the class needs, probably sys/mount.h for mount and umount and the JUCE file type. The export test file may then no longer need those includes itself, which I still need to check. No new test is needed for this part. The full-disk and read-only export tests should pass as before with the shared header.